When the canvas is zoomed in past the window, its scrollers do not move the image. Clicking a scroller's knob, clicking in a scroller's track to page, and two-finger trackpad scrolling should all pan the photo. The move should stay within the same bounds the hand tool respects, so the image can never be dragged far off the content area. The scroller logic should live next to the existing panning-limit geometry so that it can be tested without widgets.

CanvasGeometry already validates a real frame into a Validated state, which records whether each scroller is shown. Through limitedOrigin it also clamps an origin the way the hand tool does, using layout.panLimit, the insets and the superview frame. Nothing turns a scroller press or a wheel delta into a new origin. Because the view needs that, I'm adding pure functions here instead of doing the arithmetic inside the widget.

For each axis I'll take a part (decrement page, knob, increment page, or other) plus the knob value, and return the new x or y. For parts that move nothing the result is an optional that stays empty. The knob maps linearly. Horizontally, value 0 puts the image at panLimit and value 1 puts it at panLimit − (real.width + v − length). Here length is the scroller's extent minus widthMargin, and v is the vertical scroller's width less 3 when that scroller is shown. Vertically, the coordinates are y-up but the knob runs from top to bottom, so I use (value − 1). I offset by b, the horizontal scroller's height less 3, when the horizontal scroller is shown. Paging moves by one scroller length. I clamp against panLimit at one end, and at the other against the superview width minus rightInset, or the height minus bottomInset. Note that vertical IncrementPage raises y, since the axis is y-up. For trackpad scrolling I double the deltas, apply each only along an axis whose scroller is shown, and pass the result through limitedOrigin so it matches the hand tool.

On the view side, the widget probably needs a shared refresh of the superview frame, and it has to update the scroller knobs after each validation. Tests should cover these cases: knob at 0 and 1 giving the two extremes, pages clamping at both limits, Other returning nothing, and a scroll delta on a hidden axis being ignored. A visual sheet of a zoomed canvas with both scrollers would also help.